When a report is built against a database given by a relative path, for example `tarel-report --database demo.sqlite`, the request saved in the report records that relative path. Running the saved report again from a different working folder then cannot find the database. The recorded database location should always be a whole (absolute) path, so a saved report reruns from any folder.

Today the engine records the request behind a report in its annotations, and `recordedRequestOf` reads it back. `openRecordedDatabase` and `readsFrom` then use the recorded `database` field. That field is probably whatever path the caller passed to `data::sqliteFile`, so a relative name is stored as typed. It only resolves while the working directory stays the same. The fix belongs where the request is recorded, probably inside `engine::run` or the code that builds the annotations. I want the path resolved to an absolute one at that point rather than at reopen time, because at reopen time the original working folder is no longer known. I still need to check whether `readsFrom` compares paths literally. If it does, that comparison has to hold between the stored absolute path and a database opened by its absolute path.

The test extends the existing CellVisits case. It changes into the source database's folder, opens the file by its bare file name and runs the same request, then restores the previous working folder before asserting on the run's result. It should pin two things. First, the recorded `database` is absolute according to `QFileInfo::isAbsolute`. Second, `readsFrom` accepts the original database, which was opened by its full path, against that record.